When the simulation writes a number that is wider than its read-only field (for example a cycle count like " 21432394" in the cycle field), the Qt port clips it and the reader loses digits. The field should instead show the whole number in a smaller font. It should go back to the normal font once the text fits again, and if anything still has to be cut, the end should be cut rather than the start.

Today platform::SetFieldText puts the string into the field's QLineEdit and nothing else. The fields are sized for the original program's fonts, so a long counter such as Tcycle can be wider than the box. I also suspect the line edit's cursor ends up at the end of the new text, so the widget scrolls to show the tail and hides the leading digits. The fix belongs in the text setter. After setting the text, it should measure the text with QFontMetrics against contentsRect().width(). If the text is too wide, it steps the pixel size down from the window's font until the text fits or a floor is reached. If the text fits, it restores the window's font. After that it calls setCursorPosition(0) so that any clipping happens at the end. I prefer this to widening the field, because widening would break the fixed layout. It is also better than eliding, which would hide digits the user wants to read.

The test should check that a short value keeps the base pixelSize and that a long value gets a smaller one. It should check that the shrunk text's horizontalAdvance is within contentsRect().width(), and that the cursor position is 0. Finally it should check that a later short value returns to the base size, so the shrinking does not stick to the field.